When a stock move is printed on stationery, the voucher carries a heading and no balance. The heading prints correctly, but the masking of the balance block is only checked for one account code, and only at fixed positions. The previous balance can still show a figure where every other amount is masked, and the other account variants may not mask at all. For every account code, all figures of the balance block, the previous balance included, should print as the masked figure, so that a stock move never shows money amounts on either copy.

Today the stock-move test only records code "1-001". It checks that the heading text appears at 900,350 and 900,8800, checks that a 14-point bold 굴림체 font is set within the four lines before the heading's TEXT command, and then checks for a run of asterisks at eight hard-coded y positions at x 10000. That covers one layout's sales/cash/total/balance boxes. It says nothing about the previous-balance box, and nothing about codes "1-002", "1-003" or "1-999", whose earlier test shows they work out the previous balance differently and probably place their cells differently too. When the balance is reset, the previous-balance cell probably still gets a computed or zero figure instead of the mask, and the hard-coded coordinates would never notice.

Rather than adding more magic coordinates per variant, I want the test to drive from each code's StatementLayout. It walks the layout's cells and, for every cell whose source is Sales, Cash, Total, Balance or Previous, it expects the printed text at that cell's x and y, trimmed, to equal the layout's masked figure. Because of that the test follows the layout data, and the mask string is defined by the layout rather than being a fixed literal. A short alias for CellSource keeps the source comparison readable. To stop the loop passing vacuously if a layout lost its cells, I require at least six figure cells per code. The heading checks stay the same but run inside the loop, with SCOPED_TRACE naming the code.

On the implementation side, the record code must treat a missing balance as "mask every figure source", Previous included, for all variants. The layout probably also needs to expose its masked figure so the printer and the test agree on it. Padding may differ by box width, which is why I compare after trimming.